Installing the crash handler heap-allocates the main thread's alternate signal stack and never frees it. Leak checkers then report a leaked block in any program that simply returns from main. The stack should still last for the whole process without producing that report.

Right now InstallCrashHandler stores the callback and keeps a function-local static pointer to an AlternateSignalStack made with plain new. It is never deleted, on purpose, because the main thread's stack has to stay valid for as long as the process runs. The catch is that the object is a heap block, so a leak checker that runs after main returns sees it as a leak. Using a plain function-local static object would fix the report, but then its destructor would run at exit. AlternateSignalStack has a destructor, and it probably unmaps the stack. A signal arriving during teardown could then land on memory that is gone.

So I'll placement-new the object into a suitably aligned static byte buffer, using alignas and sizeof, and include <new>. The object lives in static storage and is never destroyed. The function-local static still guarantees it is built only once, even if InstallCrashHandler is called again. If the constructor allocates its own memory, that memory could still be reported; since the file includes sys/mman.h, it is probably mmap'd, which the checker doesn't count, but that needs a look. A test should install the handler, return from main, and confirm the leak checker reports nothing.